The window's hand-over header (gui/scene_read/window/handover.h) declares both the reading program's writing side and the window's reading side. So the window code pulls in reader-only pieces, and the reader pulls in window-only ones. Each side should depend only on what it uses. Shared constants belong in a shared place.

Today handover.h declares kHandoverNotWrittenExitCode, MakeSceneHandoverFile, WriteSceneHandover and ReadSceneHandover together. The implementation includes reader/data_take.h and window/gate.h only for the writing path. WriteSceneHandover takes the scene data, checks it with SceneDataFault, and falls back to DamagedFileReason on a fault. It then writes the layout and adds the kSeals seals. ReadSceneHandover checks those same seals. Because of this, the reading program includes window/gate.h, window/handover.h and window/read_file.h. My plan is to move writing into a reader-side unit, handover_write.h. The seal mask becomes kSceneHandoverSeals and, with the exit code, moves into shared/reader_protocol.h so both sides agree on one definition. DamagedFileReason and CancelledSceneRead move to shared/read_result.h, because the writer needs them without gate.h.

The header keeps MakeSceneHandoverFile and ReadSceneHandover. Its comment should point to the new home of WriteSceneHandover. Every test and bench that writes hand-overs has to include handover_write.h, and the reader's main includes read_opened_file.h in place of the window headers. Some includes change to gui/scene_read/scene_read.h; I should check that it still exposes what those callers used. Behaviour must not change. Tests should still pin down that an unsealed or empty file reads as unreadable. A scene whose data is faulty should still come back as a damaged-file read with no scene and its left-out kinds cleared.